The PDF benchmarks for label printing do not measure what the window actually does when it prints. BM_Pdf calls a one-shot paint function directly, and BM_PdfFloor drives its own page loop with QPainter and newPage. Neither goes through the print service, so page-level costs in that path, such as per-page memory handling, never appear in the numbers, and the floor is not comparable to the real path. Both benchmarks should print through the same page-based service the window uses, so that timings and peak memory reflect real printing.

BM_Pdf builds a LabelReport and a QPrinter each iteration and then calls paintLabelReport on the whole report. BM_PdfFloor opens its own QPainter on the printer every iteration and loops over labels in chunks of labelsPerPage. It calls printer.newPage between chunks and draws precomputed bars and texts. So neither touches printing::printPages. That service is where per-page behaviour now lives, for example the guard that holds freed memory while pages are printed and trims it afterwards. A benchmark that skips it would keep reporting page-to-page allocation costs that the window no longer pays, or miss new ones.

For BM_Pdf I fill a printing::Pages with count = report.pageCount(n). Its paint lambda calls paintLabelPage(p, report, list, page) and ignores the optional scale argument. Then I call printPages(printer, pages) and keep the SkipWithError when it returns false. This is the path the window takes, so the comment says so. I don't keep calling paintLabelReport. That still needs a look for callers, but the benchmark should follow the window, not a parallel entry point.

For BM_PdfFloor I keep the hand-drawn content: bars via drawRects under a translate, then numbers in numberFont, then texts in text.font. Only the page iteration moves into a paint lambda, with first = page * perPage and end clamped to labels.size(). I build the Pages once outside the timing loop because nothing in it depends on the iteration. The loop body is then just printPages. The floor now shares the same painter setup, newPage handling and memory policy as the real path, so the gap between the two benchmarks isolates the drawing itself. I ignore printPages' result in the floor as before. Edge cases: the last page may be partial, which the clamp handles. pageCount(n) must agree with labelsPerPage, and I assume the report computes both consistently. The pdf_MB counter stays as before.

To check the change I watch items processed, the PDF size and the peak memory reset by resetPeak. BM_Pdf should still produce a non-empty PDF and never hit the skip path. The floor's output size should stay close to before, since the drawing is the same, only driven page by page through the service.